The settings API has no way to view or change the MCP configuration. Users need to read it, turn the MCP endpoint and writes on or off, set the HTTP port, and rotate the access token. Changes should be saved and take effect right away. Also, a server started without a config document should get proper defaults rather than an empty one.

Right now registerRoutes wires up the meeting and guest routes, but MCP requests fall through to the front-end files like any unknown path. I'm putting the MCP handlers in their own source file and adding a single registerMCPRoutes() call inside registerRoutes, so the route table stays small and the MCP logic sits apart. The PUT handler only accepts ports from 1024 to 65535. Whenever HTTP is enabled with an empty token, it generates one. Each update goes through UpdateConfig and is then applied to mcp_http_, under a new mutex so that only one apply runs at a time.

Server::New also builds an empty config::Config{} when no config is passed. That probably leaves the MCP block and other blocks without sensible values, so I'm switching it to config::Defaults(). Tests should check three things: GET reports the default port when Port is 0, PUT rejects out-of-range and non-integer ports, and enabling HTTP without a token produces one.